The settings-file tests build only on Unix. They pull in POSIX headers and a syscall-level fchmod override, and use links, FIFOs, owners and modes at file scope, so the suite cannot compile for the Windows port. The behaviour that matters on every system goes unchecked there: how values are encoded, stale-temporary cleanup, and taking over an earlier program's settings when JOLV.INI is missing. I want the suite to build and run on Windows as well as Unix. It should test that portable behaviour everywhere and keep the Unix-only cases on Unix.

Today the test file includes cerrno, sys/stat.h and sys/syscall.h unconditionally. It defines an extern "C" fchmod that goes through SYS_fchmod, and it declares the OnDisk, Obstacle and Found enums and modeOf(), which calls ::stat, at namespace scope. Most of the slots that follow use FIFOs, unreadable files, read-only directories, owners and asUnprivilegedUser. The shared support header is being split so that its fork, setgroups and /proc parts move into a Unix-only companion, support_unix.h. The library side is also moving its platform code behind settings_platform. None of that helps while this file still assumes POSIX from its first lines.

I will fence the Unix-only material with Q_OS_UNIX instead of rewriting it for both systems. Owners, modes, FIFOs and symlink chains have no faithful Windows counterpart. Emulating them would test something other than what the Unix code promises. The guard covers three things: the support_unix.h include with the POSIX headers and the fchmod override, the helper enums and modeOf, and the whole run of Unix-specific slots from load_data to the end of the class. That keeps the Windows build to the portable tests and leaves the Unix run as it was. I'm also tidying the formatting of the expected ternary in load, which changes nothing.

saveRemovesStaleSavingFiles currently sits inside that Unix run, but it needs only QFile, setFileTime and a directory listing. I'll move it above the guard so it runs everywhere. It keeps its cases. Leftovers older than any save, or dated ahead of now, are removed. A fresh one survives. Names that are not exactly a save's prefix are never touched: a different case, a plain backup, or a missing leading dot.

Encoding needs its own test, valuesAreTheSystemsEightBitText. Values are 8-bit text in the system's encoding, which means UTF-8 on Unix and the ANSI code page on Windows, where an earlier program wrote Windows-1252. The test parses a line holding "Zähne" for the pinion-teeth field. It expects the single byte \xe4 on Windows and \xc3\xa4 elsewhere. It checks both that parse yields that setting and that serialize writes the same line back. On a Windows machine whose code page is not 1252 the byte expectation would probably not hold, so this test assumes a Western code page.

The new platform header says earlier settings files are read once when JOLV.INI does not exist yet, and never written or removed. The test should pin that down through settings_file::loadOrTakeOver(path, earlier). I will give it a data table of file contents, with JOLV.INI first and then the earlier ones, where an empty entry means no file. The rows cover these cases:
- JOLV.INI wins over an earlier file.
- Without it, the first earlier file is used.
- A missing earlier file is passed over.
- Nothing anywhere gives defaults.
- An earlier entry that exists but cannot be read, a directory here, stops the search and leaves defaults rather than falling through to a later file.

In every row the result must be present, and RPM must match the expectation. A subsequent save to JOLV.INI must leave everything else in the tree byte for byte as it was. That makes "left as it was" concrete: taking over never modifies or removes the source.

I'm not asserting what JOLV.INI holds after the save, since other tests cover its format. The comparison drops that path from the after-tree and, when JOLV.INI existed before, puts back its original bytes. Each path lives in its own numbered subdirectory so all of them can be named JOLV.INI, as the real locations would be.